A value box that has been edited since its last commit can lose its way back to the committed value. In the grid, a long paste that is then deleted with Ctrl+A and Delete makes more than the undo steps keep, so the paste's step is dropped. After that, the second Ctrl+Z reaches the document and undoes the item's text as well. In the link panel's Target box, two list choices over a long target drop the step that held the target, so Ctrl+Z stops at the first choice. A box's own Undo should always come back to its committed value before passing Undo on to the document.

Today CValueBox keeps its undo and redo steps within `std::max(kUndoCharacters, kUndoValues * ValueLength())`. TrimUndo drops the oldest steps until they fit, always keeping the last one. When the box runs out of steps, CanUndo is false and the undo key goes out through undoPassedOn to the document's Undo. So once trimming has eaten the oldest step, the box can no longer reach the value it had at its last commit. Undo leaves it partway and then goes straight to the document, committing whatever the box holds on the way.

There are two causes. First, the bound is taken on the present value. The Target box shows a short choice while the step before it removed a target of kUndoCharacters, so four times the short length is far too small and that step goes. Taking the bound on the longer of the present value and the committed value fixes this case: the committed target keeps `kept` at four times its own length. Second, no bound helps the paste case. There the paste and its deletion together exceed kUndoCharacters while the committed value is short. Raising the limit would only move the threshold, so the box needs a guaranteed way back that does not depend on the steps surviving.

I hold the committed value as the three pieces it had (before_, shown_, afterReversed_), captured in OnTextChanged on the first edit after a commit. QString shares its data, so this costs nothing until an edit detaches it. That keeps the class comment's promise that a keystroke costs the piece's length. TrimUndo sets a `dropped_` flag whenever it pops a step. CanUndo becomes true while that flag is set, so the key is not passed on. When the real steps are used up, StepBackToCommitted builds one Edit from the present value and the committed one. It takes the characters the two share at the head and the tail and replaces only the middle. If nothing differs it makes no step. This step should then travel through the ordinary undo and redo path, so that Redo makes the dropped paste and the deletion again and Undo can take them back once more. I factor the joining of the three pieces into one `Joined` helper, used by Value(), the mime data and the committed value alike.

Several things still need a look. The committed pieces and `dropped_` must be cleared on ForgetEdits and on an outside SetValue, or a stale value would come back after a commit. The head and tail scan could split a surrogate pair; PieceEdge-style care may be needed there. I must also check that the synthesized step's `at` is measured on the whole value, as other edits are. The header comment and the kUndoCharacters comment need rewording to describe the new bound and the way back.

The existing ValueBoxUndoKeys test sets up a window, panels and command keys inline. I turn it into a fixture with an Open(menu) helper, a Home() accessor, a GridBox(key) helper (a picture line's box sits beside its browse button, so it needs findChild) and a Focus helper. This lets the new tests share the setup without copying it.

The first new test goes over "imgName" and "stageWidth". It commits "ONE" as the item's text, then pastes `(kUndoCharacters - committed.size()) / 2 + 1` characters and deletes them all. Then it checks the sequence: Ctrl+Z gives the paste back, the next Ctrl+Z gives the committed value, and no command has run yet. Redo and Undo should cycle both steps, and only the next Ctrl+Z runs "undo" and restores "Home". The ScriptedResponder confirms nothing was committed. The second test gives the first item a target of kUndoCharacters and picks two choices with Down. It expects Ctrl+Z to give the first choice and then the whole target, and only then the document's Undo. The target stays uncommitted and the history holds one entry.